ordered_router<T> keeps its destinations in one sorted array, so every add or remove shifts slots and costs O(n), which hurts routers with many destinations. Separately, when a destination removes or blocks others while an element is being routed, each change scans every slot the routing holds, so removing many destinations from inside a routing is quadratic. Both routers should make these changes cheaply while keeping their guarantees: the same visiting order, the strong guarantee, removal during routing that needs no memory, and destruction in visiting order.

Today basic_router<T, Order> stores a std::vector<slot<T>> plus an id_index. The policy, heap_order or sorted_order, places new slots, finds them and erases them inside that vector. route() takes the data pointer and walks [first, last) calling target->distribute. Each frame records the array it iterates as a const slot<T>*. If something changes while the array is busy, make_room or remove_destination copies the vector into a fresh one, and retire_slots moves the old vector into the outermost frame iterating it. silence_retired and redirect then loop over every slot of every retired vector to find a matching id.

That design causes two costs. For sorted_order, the vector has to stay sorted, so placing or erasing a slot shifts up to n elements. The Order policy has no other option because it only gets the vector and the index. The second cost applies to both routers. Every removal or block during a routing scans every retired array in full. If a destination removes n others from inside distribute, the total work is O(n²).

I don't want to add a tree mode to Order, because the vector is built into too many places: route_from takes pointer ranges, frame::begin has type slot<T>*, busy() compares data(), compact uses find_if over iterators, release_in_order reverses a vector, and make_room reasons about vector capacity. I'll invert the relationship. A Storage type will own the slots and their id index and expose a small interface: find, at, take, insert, mark, find_marked, each, route, first, reserve, reserve_insert, room_for_insert, release_in_order, and a copy constructor that takes a room hint. router uses slot_heap<T>. ordered_router uses slot_tree<T>, a B+-tree whose leaves hold the slots in visiting order and whose nodes but the root hold at least `fewest` entries, so its height is O(log n). frame::begin becomes an opaque const void* taken from first(). That pointer is null for empty storage, and busy() keeps the old rule that a routing which reads no slot holds nothing. Storage::route must read the storage before its loop starts, so that when a nested change hands the storage to a frame, the running loop is not affected.

For the retired slots, I'll wrap them in retired_state. On the first lookup it builds an id_index from id to slot address, unless it holds no more than `few` (16) slots. After that, each lookup costs O(1) expected. If building the index throws bad_alloc, it falls back to a linear scan, so removal during a routing still never needs memory. Marked slots in the tree keep their id but leave the index, so silence_retired should now only repoint target. Clearing an id would no longer mean the same thing. A null id still silences everything through each().

The strong guarantee depends on insert() and take() never allocating. make_room_for therefore calls reserve_insert before take_destination. When the storage is busy, it builds a copy sized by room_for_insert. reserve() now computes room as n + tombstones_ and copies if busy. In remove_destination, the handle taken out of the copy is released last, so the destructor can call back into the router. compact uses take(find_marked()). clear and finish delegate release_in_order to Storage. The move constructor no longer clears other.slots_, so I still need to check that Storage's move leaves its source empty. The old heap_order and sorted_order headers are no longer included here, and router and ordered_router need to switch their base types.

Tests should run the allocation-failure sweep against a variant of ordered_router with a small Most, so leaf splits and merges happen with only a few dozen slots. They also need to pin down the new scenario: a front destination removes all the others while an element is in flight, with every allocation failing from the nth on, for 8, 40 and 300 destinations. That covers both the marking path and the copy path, with and without the index. Each removal must succeed, the element in flight must reach none of the removed destinations, destruction must happen in visiting order (priority then order of adding for ordered_router, any order for router's heap), and only the remover may remain.